The whole-game tests for the play screen still read per-round play details (the typed angle, and the invader angles used to work out the correct answer) from the shared game state. Those details now belong to the play screen's own model, not the global state. The tests need to look where the screen actually keeps them. Otherwise they steer the game from stale or missing values and no longer show whether a full game, game over, continue and name entry still play through. The title-to-all-clear walkthrough, the game-over paths and the screen gallery should behave exactly as before.

Right now the whole-game fixture has a helper, answer, that builds a PlayProbe on the play screen. It picks slot 0, or on level 3 the probe's mNearSlot. It returns the invader's angle in that slot minus the probe's mLineAngle, times mLineDir. The line values already come from the probe, but the invader angle still comes from state.gInvAngle. Every driving loop also checks state.gInputAngle == 0 to decide when it may type the next answer. That covers the full walkthrough, the two game-over phases with their miss loop and hit loop, the gallery's drive loop, and the gallery's game-over loop.

The reason for the change is that the round data has moved out of GameState into a PlayState owned by PlayModel. setupStage now fills gRest, gInputAngle, the last angles, mLineAngle, mLineDir and gTarget on play_. For single-invader levels it also marks slots 1 and 2 empty in gInvAngle and gInvDist and sets mNearSlot there. The miss path no longer zeroes sv.state.gInputAngle either, and ShowHit reads invader distance and angle from model_.playState(). So state.gInputAngle and state.gInvAngle no longer track the round. The loops would stall or type wrong answers.

The fix is to read where the screen reads. For the typing gate I use play->model().playState().gInputAngle, because the loop already holds the FrmTezra pointer. In answer I switch to play.round.gInvAngle[slot], which matches how the probe is used in the shot tests, through s.round.mLineAngle and round().gRest. One source for both operands also keeps the subtraction consistent. I could have added accessors on GameState that forward to the model, but that keeps the data looking global, and that is exactly what the refactor is moving away from. Level and stage stay on state, since gLevel and gStage are still read from it for stage progression and for PlacementFor. The briefed list and the slot choice keep using state.gLevel.

One edge case is that answer keeps using the near slot only on level 3 and slot 0 otherwise. For single-invader levels, setupStage puts mNearSlot at 0 and empties the other slots, so slot 0 is the right one. The miss loops still fire answer % 180 + 10 to miss on purpose. That works as long as the model zeroes gInputAngle after a miss, which the shot test MissCostsThirtyAndLetsThePlayerTypeAtOnce now checks through round().gInputAngle. Two of the condition lines get long enough that I wrap them.

The tests should still pin down the same things. The walkthrough reaches the all-clear and the name entry, and every stage gets briefed in order. The game-over test should return to level 1 stage 1 after continuing, then reach the name entry above the high score. The gallery should still save each screen. If the loops ever gate on the wrong field, they hit the clock limits (600'000, 900'000, 3'600'000, 7'200'000) and the expectations fail, so no extra assertion is needed.